When the step 4.2 page opens, the card it preselects and later submits is always the first card offer. This happens even when the lead already has a card registered and that card is among the offers. A returning user therefore sees a different card highlighted, and unless they notice, "Tiếp tục" submits a card they never picked. The page should keep the lead's card chosen whenever it is offered. If it is not offered, or the lead has none, it should fall back to the first offer. With no offers it should choose nothing, so it never sends a card the page cannot show.

Today the notifier calls applyFirstCard once the lead info has loaded and again once the card list arrives. Whichever of the two finishes last finds both pieces present. If cardsArrived_ is set, the 4.2 request model exists and the list is not empty, it overwrites cardRegister with cards.first().cardType. The lead's own cardRegister has already been copied into the request model, and this step throws it away. The chooser then reflects the model, so the first entry is highlighted and the first card is what gets submitted.

The fix belongs in that same function, which I'll rename presetCard because it no longer always picks the first offer. It keeps the guard on cardsArrived_ and the request model. It then checks, with std::any_of over the offers, whether the current cardRegister matches an offered cardType. If the value is empty or not offered, it falls back to the first offer, or to an empty string when there are no offers. I considered fixing this in the view instead, by having the chooser look for the lead's card when it builds. But the request model is what gets posted, and the page rebuilds from it. Deciding in the model keeps what is shown and what is sent identical, and it stays correct whatever order the two loads finish in.

The edge cases need care. Clearing the value when no offers exist changes behaviour: before, an empty list left the lead's value untouched. Now a card the page cannot display is never sent, which matches the requirement. A lead with no card registered falls back to the first offer, as before. A single offer that is not the lead's gets replaced by that offer, and the page shows the single-card view. Because presetCard keeps any value that is still offered, re-running it on a later card reload probably also preserves a choice the user made in the chooser, instead of resetting it to the first entry. The header comment on getListCards must describe the new rule, and the private declaration needs the new name.

The tests need the lead and the offers to vary per case, within one scenario. The bench sends the partner code in every request header. So I'll let open() take an optional partner code, set through AppConfig::instance().setConfig, and add a scenario file, step-four-two-card-offers.json, that answers by that code. The data tag itself serves as the partner code.

The data-driven test chosenCardFollowsTheLead covers four rows. When the lead's card is the second offer, VISA_DEBIT stays with index 1 highlighted. When the lead's card is not offered, NAPAS_DEBIT is chosen at index 0. A lead without a card also gets NAPAS_DEBIT at index 0. With one offer that is not the lead's, the page shows EKycSingleCard. Each row checks openPrimeCard is 0 and checks the request model. The row then answers the virtual-card question if it is still unanswered, presses "Tiếp tục", and reads the stepFourSubmit body. It asserts cardRegister matches and isRegisterCard is true, so what gets sent, not just what is displayed, is pinned down.

The existing tests use the default scenario, where the lead's card is evidently VISA_DEBIT, the second offer. The opening test must now expect selectedIndex 1. The delivery-choice test must expect VISA_DEBIT. The rebuild test must click entry 0 and expect NAPAS_DEBIT, so it still proves that a user's change survives a rebuild.